Every page of the trade documents list (sales and purchase orders and refunds) counts all matching documents again. A company with many documents pays for a full filtered count on each page turn and each refresh, even when nothing has changed since the last one. The total should be reused while the company's documents of that kind stay unchanged. It must still be exact the moment any document is written, whether by a save, an update, a state action, or a stock document that moves an order. Listing should not get slower, and writers should not start failing against each other.

Today listOrders builds one statement that does two jobs. A subquery counts the rows of the filtered orders, and it is left-joined ON TRUE to the limited page, so the count comes back on every row. When the page is past the end, the count comes back as a single row with null columns, and the loop skips rows whose _id is null. This costs one round trip, but the database repeats the full count every time. On a large company that count is the expensive part, and it mostly answers the same number again and again.

To reuse a count, I need to know when it goes stale. My plan is a per-company, per-kind version in an orders_version table. Triggers on orders bump it inside the same transaction as every write. The list reads that version together with the page in one queryAll, so both are in the same snapshot. It then looks up the count in a cache held in services, call.services.orderCounts, keyed by the filter's SQL and its params. Only on a miss does it run COUNT(*), still on the same connection, and keep the result under that version. A version that starts at a random number means a rebuilt database won't hand a running server a version it has already cached.

The catch is that the version tracks only the orders table. Some filters read other tables: the goods keyword, area through the store document, goods category or brand through orders_goods and goods, goodsId, and warehouse through stock_orders. A change there could change their count without touching orders. So the Filter gets a flag, ownColumns, and those conditions go through a separate addJoined that clears it. For such filters the key stays empty and the count always runs. I prefer this to bumping the version from triggers on every joined table, which would be wide and easy to get wrong. Plain add stays for conditions on o.* columns. I still need to check every f.add call to be sure it only reads o's own columns.

Edge cases. A page past the end now just yields no rows from the page query, and the total comes from the cache or the count, so the null-row skip goes away. A filter with no conditions still gets a key, because the where clause already holds the company and kind terms. Two filters that build identical SQL with identical params share an entry, which is correct.

What else has to change: since every orders write now updates the same orders_version row, saveOrders and updateOrders would collide on it with postings and settlements. So they should take stock::postingTurn() like the state actions already do. That means hoisting the posting counters above the save registration. The migration needs both the SQLite and the Postgres forms, and the UPDATE trigger has to bump the old key as well when company or type changes. I also need ListCounts with keyOf, find and keep, plus ordersVersionRead and ordersVersionOf.

Tests should pin two things. First, a state-filtered count follows stock documents that move an order's state, including a delete that moves it back, so the cached total must drop again. Second, the test that lists actions queuing for the posting turn should now include saveOrders in every folder, plus sales updateOrders.